When a data-available handler runs late, after the dispatcher has stopped waiting for it, it already sees the bytes that arrived in the meantime. If it takes only some of them, the rest should wait in the buffer until newer bytes arrive, just as they do for a handler that runs on time. Instead they can be offered again at once without anything new arriving, which makes handlers spin on stale data.

Today DataAvailCheck reads the ring count and totalIn_, records that total in lastNotifiedTotal_ (kept on the dispatcher thread only) and posts the note. BeginNotification then refreshes note->count to whatever waits when the handler actually starts. So a handler that starts after the dispatcher gave up sees the bytes that came meanwhile, but lastNotifiedTotal_ still holds the older, post-time total. When EndNotification clears inFlight_ and the dispatcher comes back, totalIn_ differs from that stale mark, and the bytes the handler already saw and left are offered again. The lastTaken_ comparison after Deliver only compares what was taken against the post-time count, so it cannot tell which bytes the handler really saw.

I will move lastNotifiedTotal_ under inMutex_ beside totalIn_ and set it to totalIn_ in BeginNotification, at the moment the handler is given the ring. DataAvailCheck will read and update it under the same lock, and lastTaken_ goes away. JoinAndRelease must then reset it inside the input lock. The test should hold the first handler back past the delivery bound while "bc" arrives. It should then check that the handler sees a count of 3, that several dispatcher passes bring no second call and leave 2 bytes buffered, and that writing "d" brings exactly one call with a count of 3.